In the store info dialog, the user can close the password change window while a change request is still waiting for the server, by pressing Cancel, pressing Escape, or closing the window. If the server then accepts the change, the session never learns the new password and holds a stale one. While a change is pending, the window should stay open until the server answers, and an accepted change should always reach the session.

Today StoreInfoDialog::setSending disables the old and new password fields and the edit button while a request is out, but it leaves Cancel enabled. The dialog also inherits QDialog::reject unchanged, so Escape, the Cancel button and the window's close all still dismiss it mid-request. sendChange calls accept() once the answer arrives, and presumably emits passwordChanged on success. If the dialog has already been rejected, the caller has moved on and the session keeps the old password. I will override reject() to return early while sending_ is true and otherwise defer to QDialog::reject. Escape and programmatic reject() calls both go through reject(), so one override covers them. I will also add btn_cancel to the widgets that setSending disables, so the button looks inert. The wait is bounded by the request's time-out, which I will document on the header declaration.

The end-to-end test should use the simulator's "late" fault on companypassedit with a delay. After starting a change it should assert isSending(), call reject(), and send an Escape key click. The window must still be visible. It should then wait for the dialog to close on its own, expect exactly one passwordChanged carrying the new password, and expect result() to be Accepted.